Image windows give no way to check the pixel under the mouse. When examining a loaded image, especially a zoomed one, users want a toggleable inspection readout, switched with the I key, that follows the pointer in image coordinates and stays current when an image is redrawn or destroyed. This lets them read exact pixels without external tools.

Today OnKeyDown forwards a few keys to the main window, and Tab toggles stretch mode. OnMouseMove only does work when ToolTargetsWindow reports an active tool; otherwise it returns early. Nothing reports what lies under the cursor. I'll add a small inspection module that owns an open flag and a readout. The I key toggles it. In OnMouseMove, the inspection hook has to run before the early return, so it works with no tool active. It finds the slot with PXK_FindImageByWindow and maps window coordinates to image coordinates by multiplying by 100 and dividing by the record's zoom. I guard against a negative index and a non-positive zoom so nothing divides by zero.

Stale data is the other risk. PXK_RedrawImage and PXK_DestroyImage should both notify the module with the slot index so it can refresh or drop that image's readout. In the destroy path this happens after the surface is taken down. Tests should check the coordinate mapping at 100 and 200 zoom, that moves are ignored while the readout is closed, and that the readout does not keep pointing at a destroyed slot.